The pages in Form1 differ in length, so the shorter texts leave an empty stretch above the "Beispiel ansehen" button and look cut off. The text should sit on a visibly bounded, pale note card so that every page reads as complete. The demo button should also stand out more as the main action.

Today Label1 in Form1::buildControls is a plain word-wrapped label, aligned top-left, with a 10.5 point font. The button is placed using textHeight, so the label area is probably a fixed height. A short page therefore ends partway down an unbounded area and looks truncated. I could try to resize the label to fit each page, but that would move the button around between pages. Instead I'll give Label1 a frame of its own: the StyledPanel shape, a margin of 8, and auto-filled background. Its palette gets a pale yellow Window colour and a near-black WindowText colour, so the text stays readable whatever the system theme is. This way the empty space reads as part of the card, and the geometry stays exactly as it is.

For Command1 I'll copy its current font and set it bold, leaving size and position untouched. One edge case is the margin: it takes a little width and height from the text area, so the longest page still needs a look to make sure it fits within textHeight. A test could check Label1's frameShape, margin, autoFillBackground and palette colours, and that Command1's font is bold.